Every parameterised test suite names its cases with its own hand-written lambda. The lambdas are nearly identical but differ slightly. In the partition-adjustment suite, the name string even carries a trailing comment after a semicolon, which the lambda strips off. I want one shared way to turn a case's name into the test name. The same rule should apply in every suite, and test names should be plain identifiers rather than names with annotations embedded in them.

Right now the partition-size suite's INSTANTIATE_TEST_SUITE_P passes a lambda. It copies info.param.name character by character and stops at the first ';'. The reason is that one case is written as "GrowsFromAPartitionBeforeIt; the ones between move", with prose tucked into the name. Other suites pass lambdas that simply return info.param.name, some wrapped in std::string and some not. So the naming rule is duplicated across many files and differs in one of them. I plan to add a shared CaseName() functor under support/ that every suite passes as the name generator. It probably reads a `name` member from any case type. I prefer that to a templated free function because `CaseName()` then works regardless of the param type and fits each call site unchanged.

Because the shared generator will presumably just use the name as is, the semicolon trick has to go. The explanation moves into a normal comment above the case ("The partitions between the donor and the one that grows move."), and the name becomes "GrowsFromAPartitionBeforeIt". This also removes a case I would otherwise worry about: gtest rejects names with spaces or punctuation, so an annotation in a name is fragile anyway. I should check that no other case name across the suites contains ';' or other characters gtest rejects. The test names this suite reports should stay the same as before, so filters keep working. Each file that switches over needs the new include.